The wildcard search walk gets slower and uses more memory the deeper the folder tree goes. Every folder visited is opened again by its full POSIX path, so the kernel has to resolve the whole path each time. Each recursion level also builds and keeps fresh copies of its Windows and POSIX paths. On deep trees this adds up, and very long paths can fail to open at all. Searching should cost about the same per folder no matter how deep the folder sits.

Today `TFolderScan::Open` takes a whole POSIX folder path and calls `open` on it. It stores that path in `folder_`, and `Select` uses it later through the lazily cached `AtDriveRoot`. The walker's `Components` receives a new `JoinWindows` and `JoinPosix` string pair for each level, and `FoldersMatching` scans by full path. So each folder costs a full path lookup in the kernel plus path copies that grow with depth.

I want the scanner to open a folder relative to a parent descriptor, using `openat` with `at_fd`, or `AT_FDCWD` for the starting folder. It should expose that descriptor through `Fd()` so children can be opened from it. It will no longer keep the path at all. `Select` instead takes the folder's path as a parameter and only checks `IsDriveRoot` when "." or ".." was actually selected, so that check stays rare. Dropping `folder_` and `at_root_` also lets `Select` become const.

A walk holds its parent scan open while it goes below it. For that I want a `DropNames` that frees the entry list but keeps the descriptor, so that only the descriptor is held across the descent. The walker will keep one Windows buffer and one POSIX buffer that grow and shrink as it descends. It will open children from the parent's descriptor only while no more than `kMaxOpenLevels` are open, so deep trees do not run out of descriptors. Past that limit it probably falls back to opening by path. An empty POSIX path still has to mean an unreachable folder that reads as empty.

Tests should cover a tree deeper than `kMaxOpenLevels` and check that the results and their order are unchanged. They should also confirm that dot entries are still dropped at a drive root.